Lists in our windows cannot show a per-row check mark tied to a field of the queue behind them, so a program like the ODBC connection browser has no way to let the user tick rows. Ticking a row should write the field in that queue entry and count as choosing the row, just as a click does. Programs also need a SETCURSOR statement that sets one cursor over the whole program (arrow, wait or cross) and, when called with no cursor, gives each widget its own cursor back. They also need a way to paint a window at once while work goes on.

Today, when `createControl` builds a list it makes a `QueueModel` from the queue and the parsed format, and that is all. Nothing links a mark field to the rows, and no check state is shown. The control spec now carries a `mark` name. I resolve it with `fieldNumber(*s.from, s.mark)` and pass the result to the model, so the model can show and toggle a check box per row. A toggle has to count as a new selection, the same as a click on the row. So the model gets an `onMarked` callback, and I route it through `model_->userChoseRow(number, row + 1)`. The callback guards against `model_` being null. Going through the same path a click uses means `Selected` and the NewSelection event both come out right. The row index is zero-based in Qt and one-based for the program.

For SETCURSOR I map the `CURSOR` constants to Qt shapes. Qt's override cursor stacks, so a plain `setOverrideCursor` would pile up, and a later reset would only pop one. I unwind every override first, then set the new one if it is known. `CURSOR::None` is not in the map, so it just clears everything. `repaintNow` calls `repaint()` on the outer widget so a redraw is visible without going back to the event loop. Probably `Window::redraw` calls it.

Tests should cover the following. Toggling a mark sets and clears the field in the right entry while the program's record buffer stays as it was. The check state matches the field. `Selected` becomes the toggled row and NewSelection is posted. Wait followed by Cross leaves only Cross, and SETCURSOR() then leaves no override cursor at all.